The engine picks its instruction set (baseline, AVX2, AVX-512) in two unrelated ways. The waveshaper has its own detection and its own test override. The grouped ladder low-pass lets the compiler's function cloning choose. So the ladder's AVX2 path cannot be forced, and its baseline path is never tested on an AVX2 machine. Its equivalence test covers only whatever the machine happens to pick. I want one selection and one override shared by both, so the tests can run every instruction set for the ladder, the waveshaper and the whole engine, and check that each gives the same bits.

Right now CWaveShape owns all of this. It has the kNiveauBase, kNiveauAvx2 and kNiveauAvx512 constants, NiveauMachine (which detects once with __builtin_cpu_supports) and sNiveauForce (which Traitement caps at the machine's best). It also has its own V2d, V4d and V8d vector typedefs and two hand-written FIR loops inside Etapes. Each loop works on passes of six vectors and keeps their sums in registers. The interpolation produces u0 and u1 from one read of X. The decimation alternates an even term from Y0 and an odd one from Y1 in the order of k. CFiltrage::FiltrageLowZalkGroupes is marked target_clones("avx2", "default"). The loader picks that clone from the CPU's features, so nothing in the program can steer it, and the ladder test compares grouped and single voices on one instruction set only.

I'll move the levels, the machine detection, the override, the vector types and a generic multi-output FIR into a shared header, sommes, used by both files. Keeping target_clones and adding a second seam is the obvious alternative, but it would leave two detectors that could disagree and still could not force a clone. Instead, the ladder's body becomes an always_inline GroupesLowZalk. It is wrapped twice: once plain and once under target("avx2"). FiltrageLowZalkGroupes chooses between the two with sommes::Niveau(), so an AVX-512 machine takes the AVX2 routine there. The header comment about Etapes changes to point at the shared instruction sets.

Sharing the FIR means describing each filter as tables of offsets and coefficients, built once in a function-local static. For the interpolation, term k reads X at offset k. It has two coefficients, h[63 - 2k] for u0 and h[64 - 2k] for u1, interleaved term by term so that one loaded input feeds both outputs, as it does today. For the decimation, I merge Y0 and Y1 into a single Y, with the odd values starting at kEcartImpairs. Then term k has offset k/2 (even k) or kEcartImpairs + k/2 (odd k), with coefficient h[kTailleNoyau - 1 - k]. For odd k that equals the old h[kTailleNoyau - 2 - k'] at k' = k - 1. Taking k in order reproduces the old even-then-odd sequence, so every sum keeps the order of its terms. Together with building without contraction, that is what keeps the bits equal across levels.

The sizes need care. I set kEcartImpairs to kPrisesInterpolation + 96. The longest pass then gives kMax = kEcartImpairs - D, which must hold the widest rounding of kBlocMax; a static_assert on Arrondi<V8d>(kBlocMax) <= kMax pins that down. The even values run from Y[0] up to D + mPasses. Because that cannot exceed kEcartImpairs, they never overlap the odd ones, and Y is 2 * kEcartImpairs long. The zero fill from D + m to D + mPasses still has to cover both halves. The old decimation stored only the first min(m - n0, kPasse) lanes of each pass into x. The shared FIR writes whole passes, so it writes into a double buffer sortie of kMax and I copy the first m values to x as floats. That keeps writes past the block out of the caller's samples.

Traitement gets its level from sommes::Niveau() instead of combining sNiveauForce and NiveauMachine itself. The shaping stage and the block routines compare against the sommes constants. The Avx512 and Avx2 shaping helpers stay as they are. A forced level above the machine's best must still be capped, so Niveau has to keep the old min() behaviour.

The equivalence tests switch to sommes::NiveauMachine and sommes::sNiveauForce. The ladder test gains an outer loop over levels, forcing each one around both renders and resetting to -1 before comparing, and its failure message names the level. The waveshaper test and the whole-engine test also loop over every level the processor runs. Together they should show that each level gives the same samples to the bit, including blocks whose length is not a multiple of the vector width, where the zero padding and the copy of m samples matter.